News titles that contain anything beyond plain ASCII, or the field separators, reach the program percent-escaped and show up garbled. New programs should get every title exactly as the publisher wrote it, in the news list and as the newest item. Programs already installed, which read only the second field, should still show it correctly wherever their text handling allows. Titles that an older seed stored in Windows-1252 should arrive as the program showed them. The seed script should refuse input that no program could show, and add sample items only when asked. The server tests should read replies with the program's own reader.

The news server tests build their own fixture on ServerStackTest. Its SetUp always seeds the "sample" items, and replies are read by a local ReadList that splits at 0xAF, skips empty and "OK" entries and expects exactly three fields per record. The separator test pins the current behaviour: "a^b\xAF" followed by "c\r\nd" comes back as "a%5Eb%AFc%0D%0Ad". That is the complaint. The program shows those percent escapes as they are. Any non-ASCII title depends on how the older display code guesses the encoding. And the test checks the server against rules it wrote itself, not against what the program does.

My plan is a four-field record: id, a display title, the date, and the exact title escaped as $XX. New readers take the fourth field when it decodes and fall back to the second when it does not. Older programs take the second field and show it with the same rule ToDisplay uses: valid UTF-8 is shown as UTF-8, anything else as Windows-1252. So the server writes the second field in Windows-1252 when every character fits and the resulting bytes do not happen to form valid UTF-8. Otherwise it writes UTF-8, but only where no character's bytes include 0xAF. Characters it cannot write either way become "?", a caret becomes U+02C6, and a macron becomes "-". I considered simply sending raw UTF-8 in the second field, but that breaks record splitting as soon as a character's UTF-8 bytes include 0xAF, as "ï" does. I also considered escaping the second field, but that is what produces today's garbled display. The date sits in third place because existing list readers already expect it there. The newest-item reply gets the same layout, so ReadLatestNewsReply must prefer the fourth field too.

The edge cases each get a case in a table: plain ASCII; a title Windows-1252 covers; UTF-8 with no 0xAF byte; a title neither encoding covers; separators; and Windows-1252 bytes that read as one UTF-8 character. For each, the exact title must come back through List and ReadLatestNewsReply. The raw second field must equal the expected older form, and whether ToDisplay of it equals the title must match the case's flag. One test also pins the full newest-item reply byte for byte, including the $ escapes and kNewsEndMarker. For titles stored in Windows-1252, I write the raw bytes with a new NewsSql helper on ServerStack and expect List to give what ToDisplay would have shown. That helper needs a SQLite query path that prints rows the way the MariaDB client does.

The seed script has to become strict, exiting with 2 and a readable message. The cases it must refuse are unknown product or publisher, an empty title, a line break, a title that is not UTF-8, more than 250 bytes, a date that is written in words or names no real day, and an unknown tier. It must also refuse a tier the product lacks, and an empty product code on registration. Tiers should accept the branding names (Gold, Platinum, Master) as well as the codes, and 2024-02-29 must pass. The "sample" command goes away; samples come only from "product … --with-samples".

Because nothing is seeded by default anymore, the tests change with it. The list test adds its own four items and expects two for BM and three for BP. The database-failure test adds one item and expects it back afterwards. The command-line-only test expects "sample" to be refused and the list to be empty. The test for a product without items registers with the tier name "Gold".

The fixture and its helpers (AddItem, List, Content, Post, ListFields, DetailFields, Seed) move into a shared NewsServiceTest in server/NewsSite.h so other suites can reuse them. This file keeps only a small RecordFields helper for checking raw fields. The reply-reader tests elsewhere also need new cases for the exact title, carets, undecodable escapes and empty fourth fields.